In a race run for a set time rather than a set number of laps, the two-lane result window still names the lane with the shorter total time as the winner. For timed races, the lane that drove further should win, and total time should decide only a tie in distance. Lap races should behave as before.

Right now ergebnisfensterInhalt compares only r.gesamt[1].zeit with r.gesamt[2].zeit. Equal times give "Unentschieden", and otherwise the smaller time wins. That works for lap races, where both lanes cover the same distance. Races can now be set to Rennlaenge::Zeit, though, and then both lanes run for the same time but cover different distances. The car that is still on its last lap when time runs out can show a longer total and lose even though it drove further. So I work out the leading lane once in a small lambda, vorn. It returns 0 for a draw and 1 or 2 for the leader. For timed races it first compares gesamt's distanz and uses zeit only when the distances are equal. The existing sieger/verlierer flow can then stay as it is.

Edge cases: a timed race with equal distance and equal time is still a draw, and lap races give the same result as before. The Hof record check and the announcer probably judge the winner in their own ways, so I should compare them with this rule. A test should cover a timed race where the lane with more distance but a longer total time is named the winner.